When a UTF-8 spreadsheet file has a leading byte-order mark, and also has stray byte-order marks inside it, at the start of a later row or in the middle of a cell, the importer should still detect UTF-8 with a mark and use the comma delimiter. It should give the same rows as the clean text. Files that have been concatenated or pasted together carry these marks, and they should not break the import.

The data-driven encoding test already covers plain UTF-8, UTF-16 with a mark in both byte orders, Windows-1252, and tab-separated variants. Each case gives raw bytes, the expected delimiter and the expected encoding. None of them checks what happens when the bytes EF BB BF show up after the start of the file. That is the case I care about. A decoder or delimiter sniffer that only strips the mark at offset zero could leave a U+FEFF glued to "Question 3". It could also split "Café" oddly, and then the row comparison would fail.

I build this case from the same sheetText(rows) source as the others. I put a mark in front of it, insert one before "é" in "Café 7", and insert one after the newline before "Question 3". The expected values stay ',' and E::Utf8Bom, so the test requires that the leading mark wins and the inner marks are dropped. It also requires that the parsed rows still match the clean rows. Whether the importer already strips inner U+FEFF still needs checking. If it does not, the decoding path has to change too.